Language texts are outside input, yet a placeholder in them with a huge argument index or width can make text formatting throw, wrap around to a wrong small number, or build a text hundreds of megabytes long. That can end an encryption run or flood the log. Any index or width beyond a small sensible bound should leave the placeholder as written, with the rest of the text formatted normally.

FormatText probably reads the digits of an index or width with no bound. Twenty nines then overflow a checked conversion and raise. 18446744073709551617 wraps to 1 in plain unsigned arithmetic. A width such as 200000000 is honoured and pads to that size. I want one rule for index and width: if the value passes its bound while digits are read, I stop treating the sequence as a placeholder and copy it through literally. The bounds the behaviour must follow are that index 99 is accepted and 100 is not, and that width 255 is accepted and 256 is not. A left-justified width like %-300d falls under the same width rule. A value that wraps has to be caught while the digits accumulate, not after, or the wrapped 1 slips through.

Edge cases matter for the argument counter. A rejected placeholder must not consume an argument, so a following %s still takes the first argument. An in-range index with no matching argument still gives an empty result rather than staying literal. The test should also check for no exception, and should compare without printing, because a faulty result can be enormous. The run-level test with hostile texts should confirm that log lines and the end-of-run message carry these texts unchanged.